Seven projection families in the family table are listed but unusable: Stereographic, New Zealand Map Grid, Rotated Longitude/Latitude, Stereographic North Pole, Stereographic South Pole, Lambert Azimuthal Equal Area and Polar Stereographic. None of them can be created as a default record, and none can be built from a WKT/PRJ text. Users who pick one of these families, or open a .prj file that uses one, get nothing. All seven should work like the other families: create a default record, and read a projection from WKT with the usual unit handling. A polar stereographic text that leaves out the scale factor must still load.

The family table kFamilies holds twenty entries. Each has a record factory, a default name, a two-letter code, a list of default parameter values and a builder that turns parsed WKT into a CKvProjection. Seven entries have nullptr in both the factory slot and the builder slot. Their names, codes and defaults are already filled in, so the table reserves a place for each family but cannot do anything with it. Whatever looks up a family through FamilyOf and calls the factory or builder gets no result for these types. The working families, such as Cassini-Soldner, Mercator and the conics, all follow one pattern. I will fill the seven gaps with that pattern and leave the names, codes and defaults of the entries as they are.

Each builder reads the CKvPRJParser from v.Record(). It passes linear values through v.Length, latitudes through v.Angle and the central meridian through v.Longitude, and hands the result to CKvProjectionFrame::Usable. Stereographic, Lambert azimuthal equal area and New Zealand Map Grid map directly onto that pattern. Stereographic takes scale, central meridian, latitude of origin, false easting and false northing. The other two take the same values without a scale. I still need to check that the constructor argument order of each new family class matches what I pass, because a swapped latitude and longitude would compile and still be wrong.

The north and south pole stereographic kinds take the same four values: standard parallel 1, central meridian, false easting and false northing. Two near-identical builders would repeat that code, so I will write a single builder templated on the pole class, the same way ConicFromWkt is already templated for Albers and the equidistant conic. The table then names StereographicPoleFromWkt with the north or south class as the template argument.

Two cases need special care. First, a polar stereographic text written in the latitude-of-true-scale form may leave out scale_factor. I will check it with CKvPRJParser::IsSet and use 1.0 when it is absent, rather than passing an unset value into the projection. Second, the rotated pole's south-pole longitude, south-pole latitude and rotation angle are degrees by definition. Sending them through v.Angle would rescale them wrongly whenever the text declares a non-degree angular unit. So those three values go to CKvRotatedLongitudeLatitude as written, along with the ellipsoid, and I will add a comment explaining why they bypass the usual conversion.

Apart from the new builders and table entries, the file needs includes for each family class and its matching Projection record class. I will leave the New Zealand entry's default name spelled as it is ("New Zealang"). Other code may match defaults by that string, so correcting it belongs in a separate, deliberate change.

A test should check that every one of the twenty families now returns a non-null record from its factory and that each of the seven builds a usable projection from a sample WKT. It should check that a polar stereographic WKT without scale_factor loads with scale 1. It should check that the rotated pole keeps its degree values even when the angular unit is not degrees. It should also confirm that the pole variants take their latitude from standard parallel 1. A forward and inverse round trip through the spherical Lambert azimuthal equal area formula would confirm that the builder and the formula agree. That includes the case where the inverse returns NaN for points more than 2R from the centre.